When I copy a path, rename, duplicate, trash or change the search scope, the status line confirms the action. If a file changes on disk right afterwards, the live index's "index updated, N items" note replaces that confirmation almost at once, before I can read it. An action's confirmation should stay for about three seconds while those background notes are held back.

Today AppModel::setStatusMessage takes only the text. It skips a write only when the text matches what is already shown, so every caller has equal weight. The watcher's batch notes, both the catch-up one and the foreground "实时索引已更新" one, simply overwrite whatever confirmation ResultActions or SearchConstraints just put up. The model cannot tell a user's confirmation from a passing note, so callers have to say which one they are sending. I am adding a kind argument: plain, confirmation, or passing. Plain stays the default, so untouched callers keep their current behaviour. The AppContext status-line callback carries the kind through. Timing is measured with m_clock rather than a QTimer. That keeps it deterministic under the test clock, and nothing is scheduled; the note is just dropped.

The model records when a confirmation was shown. A passing message that arrives within three seconds of it is dropped. Any plain message, and any passing message that lands at three seconds or later, is shown and clears the record, because the check is strictly less than. A test should copy a path and then deliver a file change inside the window. It should assert that the indexed count rises while the confirmation stays. It should then advance exactly to three seconds, deliver a second change, and expect the live-index note.